The hardware-keys refresh is not safe to run while something else touches the same registry keys. If two programs refresh at the same time, or a simulator registers a port while a refresh is running, their reads and writes can interleave. Ports can then get clashing COM numbers, or owned entries can be lost. Ports that programs registered also linger after those programs have ended. A refresh should behave as if it ran alone. It should also clear out registrations whose owner is gone. The COM port names it writes should match what the rest of the code produces.

Today RefreshHardwareKeys scans sysfs and then, with nothing guarding it, reads the owned SERIALCOMM and Arbiter lists through StillOwned. It reads the full SERIALCOMM key and assigns COM numbers via ComNumbersFor, which reads the known numbers and writes back the changed ones. After that it writes the wanted serial and arbiter entries. The header comment says "Not re-entrant; one thread per program", but nothing stops two programs, or a simulator registering a port, from working on the same keys between those reads and writes. Each writer decides from a snapshot the other is already changing. That is how COM numbers get reused and owned entries get dropped. Registrations left behind by programs that have exited are never removed either.

I want the whole refresh to run under one cross-process lock, HardwareKeysLock, taken right after the scan and before the first registry read. Port registrations take the same lock, so overlapping refreshes and registrations come out as if they ran one after another. I take the lock after the sysfs scan because the scan reads only the file system and only the registry work needs to be serialised. If the lock cannot be had, the refresh has to stop rather than carry on unguarded. It sets result.error to reg::kStoreFailed, puts lock.error() in result.message, and returns with result.ports already filled in. While the lock is held, PruneDeadRegistrations runs first and its count is added to result.changes. It has to run before StillOwned and the COM number assignment so that the numbers and names of dead registrations are free again in this same refresh, not the next one.

The key names kComNumbersKey, kOwnedSerialKey, kOwnedArbiterKey and kOwnedUsbKey are currently built in this file from kHardwareKeysKey. The registration code needs the same paths, so I bring them in from hwkeys (hardware_keys_internal.h) with using-declarations instead of keeping a second copy here. The local Sub helper stays for the other key paths it still builds. The "COM" + number strings in DesiredUsbKeys, ComNumbersFor and the serial/arbiter maps become ComName, so every writer spells a port name the same way. The header comment has to change too: it should explain the lock and the pruning and drop the "not re-entrant" warning.

Some things need a closer look. The lock must be released on every return path, which a scoped object gives me. Anything that calls RefreshHardwareKeys while already holding the lock, for example from a registration path, would probably deadlock unless the lock is reentrant. I still need to check that. Pruning should only remove entries recorded as registrations and never values written by others. The driver suffix in DesiredUsbKeys still uses com[i] % 10000 and stays as it is.

Tests should pin down four things. Two refreshes running at once end with distinct COM numbers and no lost owned entries. A registration made during a refresh survives it. A registration whose owner has exited is removed, and its removal is counted in changes. When the lock cannot be taken, the refresh returns kStoreFailed and writes nothing.